Every PNG-faced button in the launcher is drawn through GDI+ on each paint, and each one holds a GDI+ Graphics surface on a window DC, even when its artwork has no transparency at all. For opaque strips this costs time on every hover and press and keeps one surface alive per button. Opaque art should instead be drawn with a plain GDI copy, prepared once when the image is first decoded and shared through the art cache. Art with alpha must still be blended as it is today, and the shared copy must be freed when the cache is released.

Today ArtCache::Get decodes a PNG resource once and keeps the Gdiplus::Image in an entry keyed by module and id. CPngButton::LoadStrip takes that shared image. CreateSurface always builds a Gdiplus::Graphics on the button's whole-window DC, and DrawItem returns early unless it has both a surface and an image. After that check it calls DrawImage for the face that FaceFor and FaceSource select. So every face is scaled and blended through GDI+, including faces with no alpha to blend.

I plan to make the cache also hold a 32-bpp DIB section for each opaque image, built in Get right after the decode by a helper in its own header, and stored in the entry as an owning GDI handle. A lookup, OpaquePixels(image), finds the section by walking the entries for a matching image pointer. It returns null for null, for images with alpha, for zero-sized undecodable images, and for any image the cache did not hand out. That last case covers a caller's own LoadPngImage result, which has no entry. I prefer making the section at decode time over making it lazily in the button because the work then happens once per process, and the idle warmup already decodes art ahead of the first paint, so it can do this work too. Release clears the entries, and the section goes with them, so the cache stays the one owner.

In the button, LoadStrip records m_hPixels from the cache. CreateSurface then skips the GDI+ surface when pixels exist. DrawItem must stop requiring m_pGraphics: when m_hPixels is set it BitBlts the chosen face from a memory DC and returns, and otherwise it keeps the old GDI+ path. The copy is clamped to the smaller of the target size and the face rect. A PaintFaceAt helper reads the pushed state from BM_GETSTATE and paints the current face into another DC, which lets a parent composite the button. A similar whole-bitmap copy helper elsewhere refuses a bitmap whose size does not match the target.

Edge cases I need to handle are LoadStrip on a missing resource, where m_hPixels must come back null before the early return; a second strip replacing the first; and a button that is repainted after its surface is released.

The test should load the 20×122 strip and check the section's width, height and 32 bpp through GetObjectW. It should then compare a few pixels, including a corner and the last row, against what GDI+ draws, and confirm that after a second Get the cache still gives the same handle. OpaquePixels must be null for the alpha art, the undecodable resource, nullptr and a privately loaded image. It should then put two buttons in a dialog and check that the opaque one shares the handle and has no Graphics, while the alpha one has no handle and does have a surface. After Release, GetObjectType on the old handle must return 0.